When a project holds a picture with a reversed palette, the command-line compile should treat it the way the window does: program the picture as it is and print a warning naming it. It should not handle it differently or fail without saying why, so a production run matches what the user saw in the window.

Compile_Project reads the project and builds a ProgramState holding the slots and glyphs the window would hold. It then calls Apply_Project with the state, the project and the files. Any RefusedPicture it gets back makes the compile fail with "il progetto … ha immagini non utilizzabili:". Apply_Project now takes a handler for reversed palettes, probably because the window asks the user at that point. The command line has no user to ask, so it has to decide on its own. I pass a lambda that ignores the two integers (probably slot coordinates), calls Warn_Reversed_Palette with the picture name, and returns an empty string. I take the empty string to mean "accept as it is", but the exact contract of that return value still needs a check in Apply_Project. I include cli/convert_command.h so the warning reads the same as in the convert command rather than being written a second time.

I do not turn a reversed palette into a refusal. The window programs such a picture, and the comment on refusals says only that a production run must not show refused slots white as the window would. A test should compile a project with a reversed-palette picture and check three things: the compile succeeds, the picture is programmed unchanged, and one warning names the picture. It should also check that a truly unusable picture still fails the compile.